Saved settings that hold colours and fonts are read back without any check. A colour value with a byte above blue, a font size of 0 or one the font dialog would never offer on this screen, or a font that is no longer installed, is applied as is and leaves the display broken. Such stored values should be repaired when they are loaded.

The settings code already describes how to repair stored values with small rule structs. ElseInitial covers a number outside [low, high], and OneOfElseInitial, built through oneOf, covers a value outside a fixed set. Both fall back to a new learner's value. Neither fits colours, font sizes or font names. A colour is bad when it has a byte above blue, which a numeric range cannot express. A font size has no fixed bounds: the sizes the dialog offers depend on the screen width. A missing font has no initial value that always works, and the sensible repair is the font that gets drawn in its place. So I am adding three rules. RgbElseInitial resets the colour. ScreenWidthBetween holds the divisors smaller and larger. InstalledFont takes the substitute.

For ScreenWidthBetween, a size of 0 goes back to the new learner's value. Any other size outside trunc(width / smaller) .. trunc(width / larger) is clamped to the nearest end of that range. When the screen is not known, the size is left alone. The code that applies the rules probably needs a branch for each new struct, and the font and colour settings need to use them. Tests should cover the following: a colour with a high byte resets to the initial value; a size of 0 resets; sizes just outside each bound clamp to that bound; the truncation at both ends; a size stays unchanged when there is no screen; and a missing font becomes its drawn substitute.